The simulated device cannot run the scan firmware. Every scan write and scan read fails, and every vendor SCSI command answers with a check condition and a zeroed buffer. Code that tests media through the scan commands, or sends the vendor command, therefore cannot be exercised against the simulator. The device should model the scan firmware: prepare and write commands, result bits per sector, and the vendor command that uses the same firmware. It should also track the state of each flash page, honour the read and write cycles loaded into controller RAM, and let tests see page state and program counts.

Today the scan entry points in this file are stubs. `writeScan` and `readScan` call `perform` with a lambda that returns false. `vendorCommand` logs that the operation is unsupported, zero-fills the buffer, and returns `kCheckCondition` (2). The comment above these stubs in this file says plainly that the scan firmware is not in the controller yet. So the gap is a missing model, not a bug in the existing paths. I want these implementations to live beside the flash operations and take the richer signatures the header now declares. That means removing the stubs and the now-unused constant here.

The scan model needs per-page knowledge the flash array does not hold: whether a page is erased, holds data, or holds the controller's pattern, plus how many programs it has taken. Writing the pattern into the flash array on a large device would mean a lot of data I/O. So I keep one byte per page in a separate mapped file. `VirtualDevice::open` opens it after the flash and logical stores, with `totalSectors() / sectorsPerPage` pages, and passes `m_flash` so that a fresh file can learn which pages already hold data. If that open fails, `open` returns nullptr just like the other two stores. One thing to check is that the division is exact for every geometry the descriptions use.

Reads and writes also need to know the cycle timings the host put into controller RAM, because a cycle shorter than the fault rules' minimum should corrupt data. I parse that once, in `writeTableToRam`, right after `m_ram.setTable`, and keep it in `m_ramInfo`. `close` clears the RAM table, so it must also reset `m_ramInfo` to its default. Otherwise a later session without a table would still see stale timings, and `cycleTooFast` depends on `present` being false in that case.

On the host side the fault rules can now ask for a cancel, the same way they ask for an error. `takeCancelRequest` follows the pattern of `takeErrorRequest`: under the mutex it exchanges `m_cancelRequested` to false and returns `cancelCode()`, or -1. For tests I expose `pageState` and `pagePrograms`. Both take the mutex because scan and program operations mutate `m_pages` concurrently with test inspection.

Tests should pin several things down. A fresh device over existing flash reports Data for written pages and Erased elsewhere. A pattern write marks pages Pattern without changing flash contents, and program counts rise per program. A cancel request is returned once and then -1. After a table whose read cycle is below the minimum, reads come back corrupted, and after `close` that effect is gone. The vendor command returns 0 with result bytes when it succeeds, and 2 when the vendor rule says it fails.